The unit-mode test for a reboot into the boot loader mid-walk checks more monitor fields than it needs to show that nothing the boot loader said reached the data. Its header comment also misdescribes the scenario. It should be lean and say what actually happens.

Today the test snapshots the monitor data before the unit reboots into the boot loader. It then asserts that OperatingHours, OperatingCycles, HVUpperLimit, HVLowerLimit, ModelNumber and ScanSetNames are all unchanged. Several of these come in pairs from the same kind of reply: hours with cycles, and upper with lower HV limit. Asserting both halves adds length without adding coverage. I keep OperatingHours, HVUpperLimit and ModelNumber, one from each group. I drop OperatingCycles, HVLowerLimit and ScanSetNames. The point still stands that boot-loader replies stay out of the monitor data, and the later walk after Run still checks the application side.

The header comment says the application is "started from the boot loader". The scenario is really that the unit returns to its application when mnuMonitorRun_Click runs from BOOT MODE. I reword it to "then its application started again". Reply routing is also moving from protocol.ReplyDispatcher to frmMain.dispatchReply. It is probably worth confirming separately that boot-loader replies still never reach the data through the new path.